The same small checks are written out several times over. Recognising a title-set file name ("hv" plus three digits, then the set's suffix) is hand-coded separately for EVO/IFO/BUP names and for information-file names. Whether a file's first 12 bytes mark a video manager is spelled out independently in several places, sometimes as two string compares and sometimes as two memcmp calls. The copies can quietly drift apart, so each of these rules should have a single definition that every caller shares. What the program accepts and rejects must stay exactly as it is today.

Two functions in this file parse the same prefix. TitleSetNumberOfFile checks for exactly 12 characters, a leading "hv" and three digits through a small `digits` lambda. It then checks the tail ("m01.evo", "tNN.evo", "i01.ifo" or "i01.bup") and builds the number from n[2..4] by hand. TitleSetNumberOfName needs at least 6 characters, "hv" and an 'i' at position 5, and then runs its own digit loop. I will move the "hv"-plus-three-digits parse into one file-local helper. It returns the number, or 0 when the name is too short, does not start with "hv", or has a non-digit in those three places. Both callers then keep only the checks that really differ between them.

Behaviour has to stay the same. In TitleSetNumberOfFile the length check stays in front, so `tail[0]` through `tail[2]` are always inside the string. The old `digits(6, 2)` looked at n[6] and n[7], which are tail[1] and tail[2], so testing those two characters directly is the same test. In TitleSetNumberOfName the `size() >= 6` guard keeps `name[5]` safe, and the helper's own size check covers the digits. A name like "hv000i01.ifo" gives 0 both before and after, so callers that treat 0 as "not a title set" behave as they did.

For the identifier, IsVideoManagerFile builds a string_view and compares it with "HVDVD-VMG100" and "DVDVIDEO-VMG". The IFO code makes the same comparison in DetectIFOKind, and again with memcmp in LoadWholeVideoManagerFile. I will declare one predicate next to DetectIFOKind in its header and use it in all three places. In DetectIFOKind the HD flag becomes `s == "HVDVD-VMG100"` inside the video-manager branch, so the kind and hd values it sets stay the same.

The VOB scout has a similar repetition worth removing at the same time: "walk back to the last file that shows a navigation pack" and "find the loss past the chain's end". In Scan, the old reverse find_if added no loss when no file showed navigation. The index-based form falls back to file 0, so it must also check that this file ShowsNavigation before adding a loss. The old loops over Losses in PlaceLostSectors and CheckChainEnd kept the last end loss they found, while a shared lookup returns the first. This only matches if a chain probably records at most one loss past its end. I need to confirm that in AddLoss's callers before relying on it.

Tests should check title-set names for 000, 001 and 999 across every accepted suffix, in upper and lower case. They should reject wrong lengths, a non-digit at each digit position, "tNN" with a letter in it, and short names passed to TitleSetNumberOfName. They should also check both video-manager identifiers, a VTS identifier, and a file shorter than 12 bytes.